The settings window class is still called Form2, and its slots and controls have names like Combo1_Click, Text6 and Command1_Click. These names say nothing about what they do, so the window flow, the tests and the screenshot tool are hard to read. The window should be named for its job, and so should its handlers and controls.

WindowFlow::OpenSettings builds a Form2 from operatorWindow_->SavePath and sets WA_DeleteOnClose. It connects Form2::closed to a lambda that re-enables the operator window and shows it again, then shows the form. Nothing about that behaviour is wrong. The problem is the vocabulary: Form2, form2_ui.h and slots such as Command1_Click or Timer1_Timer tell a reader nothing. I'm renaming the class to SettingsWindow and its header to links/settings_window_ui.h. The slots get names that state their purpose: saveAndClose, cancel, startCommTest, onPortData. The members lose the odd mixed casing, becoming links_ and replyBuffer_.

This is a pure rename, so the closed-signal wiring and the delete-on-close lifetime must stay the same. Every includer needs its include and type updated: the screenshot tool, the window-flow test, the settings test fixture, and the SettingsWrites test. The tests look up controls with findChild by object name. That means renaming Text6 to folderPathBox and Text1 to displayNameBox has to match the object names inside the window, or the lookups return null. The screenshot file name "form2-settings.png" can probably stay as it is, since other things may depend on it.